The select-text history loses the "Mehrtext" setting. An entry's column range, wildcards, match case and hex options come back after a restart, but whether "Mehrtext" was on does not. Each stored entry should remember its own "Mehrtext" mark and restore it. Settings files written before this must still read the same, and older readers must still accept new files.

Today ReadSelectTextList and WriteSelectTextList handle plain strings under the numbered "Select%.2d" keys. The write side keeps the newest 99 and deletes the keys left over. The encoded value holds the other flags, but the multi-text flag is not in kHistoryFlags and is not encoded, so it is dropped on the way out. I could widen the encoded value to carry it, but that changes a form that older files and readers know. Instead, I'll give each entry a companion key "Select%.2dMulti". It is written as 1 only when the mark is set and deleted otherwise, so a history with no marks looks exactly as it does now. The trailing cleanup must delete the stale Multi keys along with the Select keys. The list type becomes a small struct with a value and the mark. DecodeHistory and EncodeHistory then move the mark into and out of SEL_MULTI_TEXT, and kHistoryFlags has to include that flag.

The settings test should write 120 entries, every seventh one marked. It checks that the last 99 come back equal, marks included, by comparing against the tail of the input with std::equal, which needs <algorithm>. Then it writes the same list again with every mark cleared and checks that no old mark survives.